Exporting the job table to CSV writes the chosen file and then logs nothing, so afterwards nothing says where the file went or how many rows it holds. A relative name should be logged as the full path it resolved to.

A large export should also honour 停止 while the rows are being written. Stopping must leave no new or partial file behind and keep any existing file untouched, and the log should say the export was stopped and nothing was written.

If the disk fills or the file size limit is hit, the export should stop at that point with a clear reason, not after formatting every remaining row. The old file should still be intact.

Today `exportCsv` asks for a path through the host's save dialog, writes the table's CSV bytes there and shows no message. Its tests pin `host.log` as empty on success. A user gets no confirmation of the destination or the size. That matters most when the name typed is relative or contains `..`. The Excel export and the command-line `export` are getting the same line, so the CSV side has to match word for word. The wanted line is "已导出：" followed by the path and "（N行）". N is the table's row count: 1 in the dialog test, 2 in the relative-path test.

The path in that line has to be the resolved absolute one, not what was typed. The new test changes into the scratch directory, answers the dialog with "./sub/../out.csv" before creating `sub`, then changes back. It expects the directory's path plus "/out.csv". So I resolve the parent folder against the current directory at export time and join the file name onto it. Resolving later, after the working directory has moved, would give the wrong answer. This is also the point where the test restores the directory, so the assertions must not depend on cwd.

For 停止 the export has to work in pieces and pump the window between them. It reports progress as a row count (`host.progress.back().first`) and checks `host.stop` after each turn. The test sets stop from `onPump` as soon as progress is above zero on 200000 rows. It expects the last reported progress to be below the row count, the old "old" contents still in place and only "out.csv" in the folder. So the rows have to go to a temporary file in the same folder. That file is renamed over the target only when everything is written, and removed when stopped. Writing straight into the target would destroy the old file at the first byte. On stop the log line is "已停止导出：" plus the path and "（未写入文件）", with no message box.

The disk-full case is the reason for writing as I go, rather than building the whole text in memory first and writing it once. The test caps the process's file size at 64 KiB through a new test helper and expects exactly one message box, "导出失败\n文件超过了允许的大小". It also expects progress to have reached less than half the rows. The write error has to surface from the piece that failed and end the loop, so the remaining rows are never turned into text. The temporary file must be removed here too, leaving only the old file, and the log stays empty because nothing was exported. I still need to check how the errno for an oversized file maps to that reason text, and that the size-limit signal does not kill the test process.

The existing behaviour around it stays as the tests already pin it. The dialog title and filter, replacing a file chosen twice, and the read-only folder keeping its old file all remain. So do sink failures that report their own reason and end the writing. The rename-on-success path must not break the replace case.

Other pieces move with this. The Excel export needs the same success line, logged after its truncation note, and counts each row once across sheets. It also needs the same stop handling during writing and packing. The command-line `export` should print the log line to stdout. Tests should pin the exact log strings, the resolved relative path, the old file surviving both stop and failure, no leftover temporary in the folder, and how far progress got before ending.